Resuming a download currently depends on the server first announcing the file's version, its length and validators, before the kept piece is looked at. The piece is continued only when that announcement matches the record. Asking for the version first costs a request, and the decision it drives is one the server already makes in its If-Range answer. The kept piece should be offered whenever it is fresh and shorter than its recorded file, and the server's answer should say whether it still fits. When nothing is kept, the first answer should define the version.

Today `MayContinue` takes the record, the kept size, the server's announced `TFileVersion` and the time. It returns true only if the piece is non-empty and shorter than the recorded length, the record is not expired, the server's length equals the kept one, and no validator `Differ`s. `TPartialFile::Open` is handed that same server version. It seeds `version_` with it, swaps in the record's version on success, and fills any missing ETag or date from the server. Otherwise it calls `Restart(server, now)`. So the whole resume decision hangs on a version learned before the GET, which probably means the separate probe the fetch code does now.

That probe duplicates what If-Range already does. `IfRangeValue` names the kept version's strong ETag or date. A server that still has it answers 206 from where we stopped. One that does not answers 200 with the whole file. `UseAnswer` already discards a 206 whose total length differs from the expected one. Comparing validators up front adds a round trip and no safety. So I am narrowing `MayContinue` to the piece and its record: the size must be above zero and below `kept.Length`, `kept.Length` must be positive, and `PartialExpired` must say no. `Open` loses its server argument. It names the kept version when the piece is taken up, and otherwise leaves `version_` empty and restarts with an empty version.

I could keep passing a server version and just loosen the comparison. But then `Open` would still need a probe's answer to exist, and the validator-filling from the server would keep mixing two sources into one version. Making the kept record the only source is simpler. It also matches what If-Range can actually vouch for. The version we send is the one whose bytes we hold.

The new gap is the empty version. With nothing kept, `expected` probably has a negative length by default, and `UseAnswer` must cope with that. A 200 already replaces. A 206 starting at byte 0 should replace too, because it brings the file from the start and names its version. A 206 starting anywhere else cannot be placed and must be ignored. Without that early branch, the length check would compare against a bogus expected length and discard everything. The fetch side has to follow as well. `VersionOf` should take the length from the answer itself, the range total for a 206 and the Content-Length otherwise, since no probe supplies a length any more. `FoldAnswer` then bounds appends by `expected.Length` and replacements by the served length.

A record without a length, which `Version(-1, …)` builds, must not be continued. The `kept.Length <= 0` check covers that. A piece that is empty, whole, or longer than the file stays refused, as do records older than the age limit or saved more than a day in the future.

The test table drops its server column, along with the cases that existed only to compare server and kept versions. It keeps the freshness and size bounds: just under and just over a week, two days ahead, empty, whole and oversized pieces. It adds the lengthless record. It should also check that kept pieces resume both with and without validators. For `UseAnswer`, the test should pin that an empty expected version turns a 206 from 0 and a 200 into Replace, and a 206 from 300 into Ignore.